Creating a shop numbers the new one as the last registry line plus one. If the registry file was cut short or edited by hand, that number can belong to a shop folder still on disk. The new shop then takes over the old folder and its data. New shops must always get a number that is truly free.

Today CreateShop builds the folder name from LastShopNumber() + 1, and AddShopToRegistry works out the same number again when it appends the line. LastShopNumber reads only the final registry line. Suppose a truncated file has lost line 2 while folder 2 still holds data. The next shop gets number 2 and lands on that folder. The registry can also hold lines out of order, so a lower line might already use last + 1. I want a single function that starts at last + 1 and keeps stepping up while any registry line holds the number or a folder with that name exists under ShopsFolder(). CreateShop calls it once and passes the result to AddShopToRegistry, so the folder and the registry line cannot disagree. The header gets the new declaration and the changed signature. The demo shop keeps its fixed folder name and is never registered.

For the test, I extend handEditedRegistryNeverDeletesOutsideShops. I put a data file in folder 2, cut the registry down to its first line, reload, and create a shop. The test checks that the new shop gets number 3 and that folder 2's data is untouched.